The engine tool's tests for the play command are written as two near-identical test cases. Each runs the tool once, checks the exit code and compares the full output, with the expected field typed out row by row. This repeats the same checking code and makes the suite longer than it needs to be. The same coverage should live in one compact test: the Star game that a jump ends with player 1 winning, and the Cross game still in progress after one move each. If one case fails, the report should say which command line produced it.

Today there are two TEST cases under EngineToolPlay. AJumpThatTakesTheLastOpponentEndsTheGame runs "play --rule star" with the move 1,1:3,3 and expects the converted board, "tomove -", "counts 24 0 0", "over yes" and "winner 1". ReportsAGameInProgress runs "play --rule cross" with 1,1:1,2 and 4,4:4,3 and expects "tomove 1", "counts 2 2 20", "over no" and "winner -". The bodies are the same apart from the arguments and the expected text. Each spells the field out five characters per line, which takes up room without adding meaning. Other test files are being trimmed in the same way, so I want this one to follow suit.

I'm folding both into one test, ReportsTheFieldTheMoverAndTheEnd. It loops over an array of pairs, each holding an argument string and its expected output. The field strings become single literals. The Star board is "+++++++0++" followed by fifteen '+'. The Cross board is "XXXXXX+0XXX+XXXXXXX-XXXX-". I check that both still concatenate to exactly the old rows. I keep one short comment on what each scenario shows: the jump converts player 2's only piece, player 2 cannot move, the empty cells go to player 1, and under Cross the game goes on.

Inside the loop I use EXPECT_EQ on the exit code instead of the old ASSERT_EQ. That way a failing first case does not hide the second. Each assertion streams the args, so the failure message names the command line. The test still pins down the whole output, with the exact field string, mover, counts, game-over flag and winner, for both a finished and an ongoing game. Nothing outside this file has to change, since runTool, quoted and kField are used as before.